The error-path test file has grown past its scope. Besides the full-synchronisation failures it is meant to pin down, it also tests voucher copies with a failing item, a connection closed mid-sync, and a bulk transfer on a closed connection. That means it drags in the transaction copier, bulk transfer and linked-server setup, plus a helper to reopen the branch. I want this file to cover only statements failing at row k during the row-by-row sync: a dropped stage, a removed branch file, and a missing column. Its opening comment should say exactly that, so the suite stays readable and each behaviour has one clear home.

The file today holds two fixtures built on `ErrorsTest`. `VoucherErrorsTest` alters `TblSales` to add `SyncStat` and `ServInvID`, picks a head-office voucher with at least three items, and arms the reporter on "transaction Detail" at the third item. It then checks that `TransactionCopier` commits nothing, shows one balloon, logs "Error Generated ", leaves no open transaction, and that a freshly reopened branch shows unchanged sales, items and marks. `SyncErrorsTest` drives `FullSync` row by row. Two of its cases only close the connection: one at the fifth "Insert Query" and one before `BulkTransfer::replaceFromStage`. The `reopenBranch` helper exists only to serve the closed-connection and voucher checks.

The problem is scope and coupling, not a failing behaviour. The header comment promises a row-k failure story across "duplicate key, dropped table, closed connection, full disk". Meeting that pulls in `TransactionCopier`, `BulkTransfer` and `LinkedServer::configure`. It also makes the file repeat the voucher-mark schema changes that other fixtures now seem to share through `servers.addVoucherMarks()`. I want this file to be about `FullSync` and `RowCopier` only.

So I drop `VoucherErrorsTest` with its three cases, plus `ConnectionClosedAtRowFiveKeepsTheOldLedgers` and `BulkTransferOnAClosedConnectionLeavesTheTable`. I keep `StageDroppedAtRowFiveKeepsTheOldLedgersAndLogsTheRollback`, `BranchFileRemovedAtRowFiveStopsTheSyncWithoutSayingItIsOver`, and the "Invalid column name" case. With the voucher and closed-connection cases gone, nothing calls `reopenBranch`, so it goes too. The includes for `LinkedServer`, `BulkTransfer` and `TransactionCopier` go as well, while `FullSync` and `RowCopier` stay. I rewrite the opening comment to name a dropped stage, a removed file, and a column the branch lacks.

I considered another route: keep the voucher and bulk-transfer cases but move them into their own files next to the crash and shop-day suites. That is reasonable, but it is a separate decision. Before deleting, I still need to check whether an equivalent assertion exists somewhere else. That covers a voucher undone on a duplicate item key, a dropped item table, or a closed connection, and a bulk replace that leaves the ledger intact. If nothing covers them, they should be moved rather than simply dropped. I will not claim coverage I have not confirmed.

There is one structural detail. The anonymous namespace currently closes right after `VoucherErrorsTest`, so `SyncErrorsTest` sits outside it. Once the voucher fixture is gone, I move the closing `} // namespace` to just after `SyncErrorsTest`. That way both remaining fixtures have internal linkage, and the `TEST_F` bodies follow the namespace. I also have to make sure nothing left in the file still refers to `VoucherCopy` or `reopenBranch`, or it will not compile.

The remaining tests should pin down that a stage dropped at row five leaves the old ledgers, logs the rollback, and lets other tables such as `tblArea` still follow the head office. They should also show that removing the branch file at row five stops the sync with a `DbError` where `isConnectionFailure()` holds, without claiming the sync is over. The column case should name the table lacking the column. After the change the suite should build without the dropped includes, and these three cases should pass unchanged.